Reading a note with a very large number of links, on the order of 100,000, is several times slower the first time in a fresh process than later on. That slow first read is worth fixing: it should be about as fast as a warm one.

Today ReadLinks holds the plain text and a std::vector<iPodLink> on the ordinary heap. Filling that vector for a huge note makes the system hand over each new 4 KB page on its first touch, and in a fresh process those faults probably account for most of the first read's time. The framework already solves this for a long list's rows with BulkAllocator, which maps arrays of at least kBulkBytes in whole 2 MB huge pages and keeps smaller ones on the heap. Reusing it is simpler than writing a second allocator or pooling links by hand.

Right now BulkAllocator is internal, in rb::detail and included by a bare name. It needs to move to rb, become a public rbframework header, and have AllocateBulk and FreeBulk exported with RB_EXPORT so this module can link against them. The list code then needs its include and comment updated. A small note still stays on the heap because of kBulkBytes. A test should check that the links of a large note still read correctly and stay valid while any Ref is held.